Relaunching a map "as before" should take the earlier launch as a whole rather than a separately passed game type and MOD. It should also work out its choices without loading the map into the launch dialog, which it never shows. It must count the launch in the history exactly as a normal launch does.

Today Start_Map_Again takes a game_type int and a mod string. It loads the map into the TForm_Map_Properties dialog, sets launch mode, resets the model, applies Choose_As_Before, then repeats the Launch_Game and Record_Launch steps that Start_Map also has. The dialog serves only as a model holder and ends up filled for a map it never displays. Callers must also unpack the game type and MOD from the history record themselves.

I want to build the choices in a free-standing TMap_Properties_Model inside the launch-choices code. That helper returns nothing when the map offers no MOD to launch, so Start_Map_Again can fall back to Start_Map with the dialog. The signature takes a const TLaunch_Record&. The header then forward-declares that type and no longer needs <string>.

I also want one local helper that launches the game and records it only when a program was actually started. Start_Map and Start_Map_Again both use it, and the relaunch passes leave_queue as false. Callers of Start_Map_Again probably need updating to hand over the record. A TPlay_History::Of overload for a TMap_Record helps them look up a map, and it returns an empty play record when the map has no archive.

Tests should pin down four things. The earlier game type and MOD are reused. The dialog is shown only when launching is not enabled. Nothing is recorded when no program starts. Start_Map_Again still returns false after a relaunch without the dialog.